Two WalkDrive tests that run against a private tmpfs each define their own small wrapper around the POSIX directory search. One counts looks at names that check kept handles. The other counts directories opened. Both wrap the same search, with or without the watch of moves, and differ only in what they count. This duplication makes the tests harder to read and harder to extend. We want one shared counting search in the test file that both tests use and that tracks both numbers. The tests should check exactly what they check today.

Right now WatchesItsFileSystemForMovedDirectories defines a local struct Looking. It derives from test::ForwardingSearch, builds the inner search with MakePosixDirectorySearch({.watch_moves = watch}), and overrides Identify to bump an atomic looks counter. ReadsFactsBelowAKeptHandleWhileWatched defines a local struct Opening. It has the same constructor but overrides Open to bump an atomic opens counter. Each test loops over watch being false and true, builds its struct, and reads the counter after WalkDrive. The two helpers are near copies, and any further test that wants either count would need a third copy.

I'll lift a single final struct, CountingSearch, to file scope, placed just after MountWatchableTmpfs. It takes the same watch flag and overrides both Open and Identify. Each override increments its own std::atomic<int> and then forwards to ForwardingSearch, so the search behaves exactly as before. Counting both all the time costs nothing the tests care about, because each test reads only the counter it already used: search.looks in the first, and whatever the second reads of opens. Keeping the counters atomic matches the old structs, since the walk may call into the search from more than one thread. I considered a template or a callback-based wrapper, but two fixed counters are simpler and the tests read them by name.

I also need to make sure nothing depends on the local type names. The only uses are the construction lines inside the loops. Those become CountingSearch search(watch), and the rest of each test body stays as it is. The comment above the shared struct says what it counts, so the per-struct comments can go.

The forwarding base matters here. The other test file's ForwardingSearch now forwards WaitsForDisk to the inner search. That means a wrapper which overrides only Open and Identify still reports the POSIX search's answer on whether it waits for disk, and does not fall back to some default. That keeps the counted search faithful to the real one in both tests. Other parts of the DirectorySearch interface may still not be forwarded, and that needs a look if more wrappers come along.

No new assertions are needed. Both tests should produce the same outputs as before: the looks counts across the "nothing", "files", "moved" and "mounted" changes with and without watching, and the open counts below a kept handle under a descriptor budget. The skip path, where MountWatchableTmpfs returns a reason such as fanotify needing root, should be unaffected. Running both tests in an environment that can mount the tmpfs, and in one that cannot, should show the same results as before.